The test that opens every editor and presses OK on a saved profile checks that the profile and the database stay as saved, but it never covers a profile whose synthetics are current. A profile saved right after Calculate > Forward should keep its synthetics current after OK in any editor that changes nothing. Today nothing would catch an editor that quietly marks them stale or rebuilds stations without them. The test should cover this for a plain profile and for a magnetic profile with a regional, because users lose calculated results when that happens.

The test currently runs through a table of profile kinds, each with a profile number and a setter applied to the working profile. For each kind it selects the profile, applies the setter, saves, remembers the saved profile in `before`, and then runs every editor with OK, expecting the profile and database unchanged. None of these kinds has run Forward, so the synthetics are never current when the editors open. A regression where an editor's OK clears or stales the synthetics, like the data editor OK that once rebuilt stations without them, would pass unnoticed.

I want each `Kind` to carry a `forward` flag that defaults to false, so the existing entries stay as they are. When the flag is set, the script chooses Calculate > Forward between applying the setter and saving. That means the single check that applies the setter and saves has to become two checks with the menu step between them. The first check asserts the profile and applies the setter. The second check expects `model::syntheticsCurrent(workingProfile())`, then saves and records `before`. That expectation confirms the precondition: if Forward did not leave the synthetics current, the rest of the case would prove nothing. Using `syntheticsCurrent` needs the synthetics record header included.

Forward has to be able to calculate, so I add an `across` setter that puts the bodies striking across the profile with `MODEL.AZIM` at 90 and `STRIKE` at 0. I add two kinds. The first is profile 1 with `across` alone. The second is profile 2, the magnetic one, with `across` plus two regional control points set through `NREG`, `XREG` and `YREG`. The regional kind matters because the regional editor's grid of control points is where a zero or blank cell could be mistaken for something held, and its OK could then rewrite the regional and stale the synthetics. The comment at the head of the test should also say that current synthetics stay current.

I don't assert anything about the synthetics after OK directly. The existing comparison against `before`, taken after the save, already covers that, assuming the profile comparison includes the synthetics state. Whether it does still needs a look. The setters capture by value, and `across` is copied into the regional lambda, so the lambdas stay valid for the whole loop.